Two of the EMF writers each spell out the same pattern-brush record byte by byte. One is a mono brush built from a WMF slot, the other a mono or DIB-pattern brush built from a brush image. They should share a single writer so the layout cannot drift between them.

Right now one writer (the one working from WMF slots) emits EMR_CREATEMONOBRUSH for slot + 1 by hand. The other emits either EMR_CREATEMONOBRUSH or EMR_CREATEDIBPATTERNBRUSHPT depending on brush.mono. Both write the same fields in order: index, DIB_RGB_COLORS, the header offset 32, the info size, the bits offset 32 plus the info size, the bits size, then the raw info and bits. The header already groups records that both writers need, such as createFont. This duplicated brush record belongs there as a member of EmfBuilder that takes the record type, index, info and bits.

Passing the type in, rather than adding two separate methods, keeps one body. That matters because the only real difference is the record id. The bytes written must stay exactly as they are now. A test should compare the output of both writers before and after, covering a mono brush and a colour pattern brush. It should also check that the offsets still account for the 32-byte fixed part plus the info size.